An optimized build with GCC 12 at -O3 stops on false warnings: -Wrestrict on string concatenations such as "." + name(destination) in makeTemporary, and similar spots in the tests. The build should be clean again without hiding real warnings elsewhere.

In makeTemporary, the candidate path for a temporary file is built from the destination's parent_path joined with "." + name(destination) + ".lumivorant-" + suffix. GCC 12 at -O3 inlines the operator+ that takes a string literal and a std::string, and then reports an overlapping copy under -Wrestrict. This is GCC bug 105329. The code is correct. Rewriting the expression, for example with std::string::append or a different order, might dodge the warning, but that depends on the inliner and could break again with the next compiler. So I'll suppress the warning instead.

I'll wrap only that one statement in GCC diagnostic push, ignored "-Wrestrict", and pop, with a comment naming the bug. That keeps the check active everywhere else. The test helpers q and quoted, and the test loops that build file names, need the same narrow treatment. Some tests hit a separate false -Wmaybe-uninitialized in std::variant's move, GCC bug 80635, and get the same kind of scoped suppression. The name format of the temporary file stays the same. The check is simply that the full -O3 build compiles without warnings.